When the one-position motion file cannot be deleted after the tire body's rule has taken in its content, the failure should be reported against the body-writing step. The file should stay in the folder, and the body should still be made, saved and placed. The deletion should get its own undo mark, which is rolled back and cleared so the session's marks end up as they were. A leftover temporary file must not break the body.

Today `bodyWriteRule` calls `ZR_EVTWIZ_remove_work_file` bare and trusts the helper to report and swallow a delete failure. That is changing. The shared `deleteWorkFile` will now raise, only `ZR_EVTWIZ_remove_work_files` will keep catching and reporting, and the single-file variant is documented to leave the file forgotten and raise the host's failure. Left as it is, that failure would escape `bodyWriteRule` before the `status == 0` path that records the target and places the body.

I could wrap the call in a plain catch of `Corvane::Error::Exception`. I'd rather run it through a `tessun::InnerMark` with `kGoOn` and `mark.write(kBodySource, __LINE__, …)`, as other host steps probably do. That way the deletion gets its own undo mark, which is undone on failure, and the report carries this source and line. Since the mark has probably already reported by then, I only swallow `tessun::ReportedFailure`. The rule is kept as written.

A test should arm `CFI_delete_file` to fail and then check several things. Exactly one exception is reported, attributed to this file. Only the newest mark open at the fault is undone, and the mark list afterwards equals the one before. The file still exists and the rule holds the motion values. The tire file is saved and the component is placed at the design wheel position.